In CrossPrint, the "Choose picture..." button (Command4) does nothing beyond clearing the pending clip-art flag. The picture chooser never opens, so a user cannot put a picture behind the crossword grid. It should open the clip-art chooser in its crossword mode. The chosen picture should then reach the grid pages and the worksheet built from them.

Right now Command4_Click sets Module1.ClipArtPending to false and stops there. Its only other content is a comment saying that AddPic, in crossword mode, is shown here, and nothing shows it. The fix is to call Forms::show<AddPic>() and include editor/AddPic.h. I don't want CrossPrint to take the image back and push it into each page. The grid pages (GridPage and CrossWordFill) attach to a shared CrosswordBackground and set their own CrossImage pixmap. CrossPrint only needs to open the chooser. Clearing ClipArtPending before showing it stays as it is.

A test should click Command4 and check several things. AddPic should be visible with its crossword pattern while CrossPrint stays visible. After picking a file and confirming, the chooser should close. CrossWord, NewCross1 and CrossWordFill should each hold the picture at its own size and colour, not hidden when the picture background is selected. "Edit as Worksheet" should then place the grid on that picture. A further case is probably worth pinning: choosing a picture after a remake should insert nothing.